The Remote Files dialog builds its tree of folders, files and the functions loaded from each file as one widget item per entry. When a server has tens of thousands of functions, filling that tree means a great many separate allocations, and the dialog is slow to open and refill. The dialog should stay the same to the user: "Remote FS" at the top, folders split on both "\" and "/", files, and functions under each file, with selection still showing source and enabling the jump. It just has to fill quickly at that scale.

Today CDlgRemoteFiles holds a QTreeWidget. Every folder, file and function is its own QTreeWidgetItem. Its kind goes in the item type (RootItem through FunctionItem), and the path and line sit in PathRole and LineRole data. Icons are already drawn from the type by KindIconDelegate, so the items carry no icon of their own. That shows the per-item cost was already a concern. The cost that remains is structural: one heap object per node, each with its own data storage, and that scales badly with tens of thousands of functions.

I'll replace the widget with a QTreeView over my own QAbstractItemModel, RemoteFilesModel. It keeps the nodes in one flat std::vector. Each Node has its text, parent index, row, kind, line, path and a vector of child ids, and the internalId of a QModelIndex is simply the node's position. Keeping the tree widget and batching item creation wouldn't remove the per-item objects, so I'm not taking that route. Filling happens in a separate building_ vector. Reset puts "Remote FS" alone at node 0, and AddFile splits DisplayedPath on "\" or "/". It finds folders through a hash keyed by parent id plus name, so a folder that shows up under different parents isn't merged. AddFunction hangs a function off its file. Publish then swaps the vectors inside beginResetModel/endResetModel, so the view never sees a half-built tree. The folder lookup treats 0 as "not yet created", which works because node 0 is always the root and is never a folder.

Other places change with this. itemSelected now takes a QModelIndex. The header swaps the QTreeWidget and QTreeWidgetItem forward declarations for QTreeView. Tree() returns a QTreeView*, and Files() exposes the model. The .cpp drops QStyledItemDelegate and QTreeWidget, so the icon-from-kind logic probably has to move into data() under the decoration role. Refill, SetInitial's selection of the initial file, showSource and DumpText all need a look, since they probably walked items before.

In the existing test, the current file must still read "run.q" with the caret on line 5. It should also pin down that a match for "lib.q" found recursively through the model, taking its child at row 1, selects function "h", enables the jump button and shows lib.q's source. Rows must stay in insertion order for that to hold.